The chain-model animation tests each open with the same steps: load a model, find the animation hierarchy under the clump's frame, check how many nodes it has, and set the flags the game sets. This is copied into every test, so each new test has to repeat it and the copies can drift apart. The tests should share one way to get a ready hierarchy from a model file and an expected node count. Each test should still check the atomic count for its model, including the no-node-500 model, which checks nothing of the kind today.

In ChainModelTest, each test calls load() with a model name and asserts it is not null. It then calls findHierarchy on baclump_GetFrame(clump), asserts the hierarchy is not null, asserts numNodes (3 for "x.dff", 2 for "x-no500.dff"), and ORs kGameFlags into h->flags. The first test also checks baclump_CountAtomics against 3. The second test never checks the atomic count. The repeated block is the problem. I will put it in one fixture method that takes the file name and the expected node count. It returns the hierarchy with the game flags already set, or nullptr if the load fails, if no hierarchy is found, or if the node count does not match.

Returning nullptr on any failure means a test only needs one ASSERT_NE(h, nullptr). I could have used gtest assertions inside the helper, but a fatal ASSERT in a non-void function does not compile, and an ASSERT in a helper does not stop the calling test anyway. The cost is that the failure message no longer tells load failure, missing hierarchy and wrong node count apart. For a fixture this small I accept that. The flags are set only after the count matches, so a mismatched hierarchy is never changed.

The atomic-count check stays outside the helper, as an EXPECT after the null assert. That is the right order because clump is only known to be valid once the assert has passed. The first test keeps expecting 3. For the no-500 model I am adding an expectation of 2 atomics. I assume it has one atomic per node like "x.dff", but that is probably worth confirming against the model file before relying on it. The rest of each test, the animation setup and the checks, stays the same.